When the answer to a goal's fund addition is lost, or a gateway answers instead of the back end, the SDK reads the goal again. If that read does not show the money, the addition is reported as refused and the error is cleared. But the back end may show the money a moment later, so the customer is told nothing was added when it may have been. Only a read that shows the money should decide. Otherwise the addition should stay unconfirmed, show the kit's "outcome unconfirmed" message, and be checkable again later.

Today a lost or unreadable answer to an addition is settled by one read of the goal. The read is compared against the goal read just before the addition was sent. A new transfer of the amount makes it done. A read without one makes it refused, with addFundError empty. A failed read makes it unconfirmed with the kit's message. The same holds for a 502 gateway page: the goal is read again, and the test currently expects refused with no error. The back-end side has the same three-way answer, written as an optional<bool>: true, false, or nothing when the read failed.

The trouble is that "not there" and "refused" are treated as one. A read right after an unknown answer can only prove the write was made. It cannot prove the write was not made, because the back end may not have booked the transfer yet. Reporting refused lets the customer retry and risks adding the money twice. It also clears the error, so nothing warns them.

So I am replacing the optional<bool> with an explicit three-valued verdict: made, notMade and cannotTell. Only made turns an unknown write into done. Both notMade and cannotTell leave it unconfirmed with tr("vesk_sdk_str_outcome_unconfirmed") in addFundError. The difference between those two is not lost: the Written<Goal> result keeps a settle callable that reads again and returns the verdict. A later check, probably at the customer's next tap, can then find notMade and leave the write idle without telling anyone, or find cannotTell and keep it unsettled.

I could have kept the outcome enum and added a "probably not done" state. That would still have mixed what a single read can prove with how the screen tells it. A separate verdict type keeps the outcome honest and lets the settling read be reused. The matching rule for the goal stays as it is: a transfer of the amount that was not there before counts, and the same record appearing twice counts twice. Money that arrived by another road, such as an allocation or another device, is still not this addition, however much it raised saved_amount. Only the labels change: refused becomes notMade, and done becomes made.

There are edge cases. A 502 gateway page is not the back end's answer, so it must not keep the back end's earlier message "Not enough balance". It shows the kit's message instead. A genuine refusal that carries no message still needs covering, so I am adding a 400 with "{}" that ends refused and clears addFundError. The number of goal reads must not change: one before the addition, one to settle, one to refresh, six in total after the two earlier attempts. Each case must still send exactly one POST. Elsewhere, the back-end test's read helper and the write-telling and settling tests probably need the same verdict type and new expected outcomes.

The tests should pin down several things. For each lost-addition case, made ends done. The others end unconfirmed, with settle present and returning notMade. For a lost answer, the three reads yield done with no error, unconfirmed with notMade kept, and unconfirmed with cannotTell kept. Loading must end false in every case.